When a Modbus command the device never answers is sent, such as the closing command, the line traffic view records its silent reply period as a "No reply" row. Silence after a command that gets no answer is expected. It should not look like a communication failure in the traffic log.

Transact sends the frame and starts the deadline timer. It waits, suspends the monitor, and then always calls NoteFrame with TrafficKind::Received on whatever m_rxBuffer holds. SendModbusNoReply goes through the same Transact path even though the device does not answer that command. It therefore waits out the reply time and then notes an empty received frame. The recorder probably renders that as the " | No reply" row that the hang-up test expects.

I don't want a second transaction path just for the no-reply case, so I will keep Transact and add a member flag, m_replyExpected. It defaults to true, and SendModbusNoReply sets it to false around the Transact call and back to true afterwards. Transact skips the received note only when no reply is expected and the buffer is empty. If the device unexpectedly sends bytes anyway, they are still recorded. A test should use the COMforModbusVesk model with silence, call SendModbusNoReply(10, 6, 0x0100, 1), and expect exactly one row: the sent frame with nothing on its reply side.